Downloading marked articles uses a single conversation with the news server at a time, so large batches are slow. Each account should be able to run several article conversations at once, up to a number set per account. Connections kept open and left idle should not linger forever.

Today TOnlineQueue lets at most one header download and one article download run at a time, and each article job talks to the server over one connection. Accounts now carry a Connections setting (default from kDefaultConnections, limited to kMinConnections..kMaxConnections, stored in the servers table and passed through TConnectionSettings). So the queue's rule changes: it still runs one article job at a time, but that job may hold up to its account's Connections conversations. I am keeping the one-job rule rather than running several jobs in parallel. Spreading work inside one job keeps the queue's finishing and reporting logic the same.

Since connections are now probably kept for reuse, something has to close them. Tick, after Schedule, closes kept connections that have been idle too long. StopOnline, besides emptying the queue and stopping workers, closes them too. Tests should pin down that the header-and-article limits still hold, that idle connections close on Tick, and that StopOnline leaves none open.